In the main window the record list reacts only to the mouse: a double-click opens a record for editing, and everything else needs the menu or the toolbar. Users who work from the keyboard want the usual list keys: new, edit, delete, find, print the selected rows, and refresh (F5). These keys should behave exactly like the matching toolbar commands, with the same rights checks. The toolbar tiles also show only each caption's first character, so the tiles are hard to tell apart. The sub-list screens should get the same keys and the same icon style.

Right now TfrmMain connects only one grid signal to a command. DBGridEh::dataRowDoubleClicked runs runCommand with "修改". Every other action goes through the menus or the toolbar buttons built in buildToolBar. Those buttons get their icon from a file-local toolIcon helper. It paints a rounded gradient tile at 32 and 64 pixels, coloured from the tiles array, and draws QString::fromUtf8(b.caption).left(1) on it. So the glyph is always the caption's first character. Where captions start alike, the tiles probably look the same apart from colour, and the character is not always the one that names the button best.

I want one keyboard layer that both this window and the sub-list dialogs can use. So I am putting it in a shared ListKeys module rather than overriding keyPressEvent here. The main window installs it on itself and on m_grid with a callback that receives a ListKeys::Command. The sub-list form will use an installButtons variant that presses its own toolbar buttons. The main window has no such named buttons for these actions; it has command strings. So I map each command to the same text the toolbar and menus already pass to runCommand: New to "档案登记", Edit to "修改", Delete to "删除", Find to "查询", Print to "打印选中行". Going through runCommand rather than calling the underlying slots means any rights or state checks done there probably apply to keys just as they do to clicks. Refresh is the exception because it is not a command string, so I call RefreshList() for it directly. Any command missing from the map is ignored, which keeps room for keys the sub-lists support but the main window does not.

The map is a function-local static QHash keyed on the enum class. I need to confirm that hashing the enum compiles under the Qt version in use. The other open question is focus. Keys such as Delete or letter shortcuts must not fire while an editor inside the grid or a text field has focus. The ListKeys side needs a look at how it scopes its shortcuts to the grid.

For the icons I am moving toolIcon into a shared ToolIcons module. The sub-list toolbar can then call ToolIcons::forCaption and look like the main toolbar, instead of keeping a second copy of the painter code. Along with it comes ToolIcons::glyphOf(caption), which picks the character that names a button instead of blindly taking left(1). The main toolbar calls ToolIcons::tile(glyphOf(caption), tiles[i++]), so it keeps its per-group colours. Because of the move, this file no longer needs QPainter or QLinearGradient but does need the two new headers. The comment above the tiles array should now say the tile carries a character that names the button, not its first character.

Elsewhere, the sub-list form sets a 24-pixel icon size, text under the icon, and the button-based key install. Its filter notice already points users at F5 for refresh, so the refresh key I map here should match that.

Tests should check the following. Each key on the main grid triggers the same runCommand text as its toolbar button, and the refresh key reloads the list. A key for a command the user may not run behaves like the refused button. Keys typed into an editor do not trigger commands. glyphOf gives a sensible character for every toolbar caption, and the toolbar tiles still come out in both sizes.